The book-item test only checks that rows loaded in bulk and rows loaded one at a time give the same display fields. It never checks what those fields actually say. Two loaders that format a value wrongly in the same way would still pass. Page counts are also never negative in the fixture. I want the test to check the exact text shown for pages, size, rating and price on edge values, so that formatting mistakes are caught.

The fixture row loop builds a DatabaseRow for each index and loads it into an ItemBook twice, once through the bulk path and once through the single path. It then compares fields(), catalogIdList and comparePart between the two. BookPages is currently i % 5 * 100, so it is only ever zero or positive. The comparison is relative, so a shared formatting bug in both paths goes unnoticed. I change the page formula to (i % 5 - 1) * 100. That gives -100 at index 0 and 0 at index 1, while indices 2 to 4 stay positive, and the pattern repeats every five rows. The existing cross-path comparisons still cover every row.

For the first two rows I also add absolute expectations on fields(single).mid(4, 4), which I take to be the pages, size, stars and price texts. Row 0 has -100 pages, zero size, a 0.0 rating (because i % 3 == 0) and a null OrgPrice. I expect "-100 Pages", empty size and rating, and "$0.00": a negative count is printed as-is and a missing price reads as zero. Row 1 has zero pages, a size of 700000, a 4.25 rating and a price of 1.1. I expect an empty page field, "684 KB", "4.25" and "$1.10". These exact strings depend on the formatting code, so I still need to confirm that the field order and the KB rounding match it.